Polynomial products whose result is longer than 2^23 coefficients cannot use the transform multiplication today, even though every transform prime also supports length 3·2^23. Products up to that length, about two degree-10^7 factors, should go through the transforms and still give exact results.

Right now `transform_length` rounds n up to the next power of two. For lengths above 256, it picks three quarters of that power when that is enough. Past 2^23, bit_ceil gives 2^24, which no transform takes, so those products lose the fast path. The limit should split in two. Powers of two stop at 2^23, and three times a power of two runs up to 3·2^23. `is_transform_length` and the gcd's `transforms_for` then check the power-of-two limit.

Here I keep the thirds rule first. When bit_ceil goes past the power-of-two limit but half of it does not, I return 3·(power/2). That is exactly 3·2^23 for every n in (3·2^22, 2^24]. For n past 3·2^23 the result is not a transform length, so callers must still refuse those, and I should check that they do. A test should pin down three values: `transform_length` at 3·2^23, at 2^23+1, and at 2^24. It should also check one-prime and three-prime products at these lengths against Kronecker's product.